When a driver's setup routine takes a data source off the "ODBC Data Sources" list while configuring it, the file we leave behind should reflect that: the data source should end up off the list, with every other byte untouched. Today our fake driver setup cannot do this, so the case is never exercised and a silent re-listing, or other damage to the file, would go unnoticed.

The fake ConfigDSN writes SetupBy with the driver name and sets Server to "checked". It deletes Obsolete by passing a null value to SQLWritePrivateProfileString. All three calls sit in one && chain whose result becomes the return value. Deleting a list entry works the same way: a null value for the dsn key under the "ODBC Data Sources" section of odbc.ini. I put that deletion in the same chain, guarded by a new environment variable, and note it in the header comment. Because it is in the chain, a failed write still makes the setup report failure. When the variable is unset, the guard short-circuits to true, so the existing cases behave exactly as before. The disk-fill step still runs after the writes.

The test lists the data source first by inserting "Sales=SQL Server" before the "Legacy=" line. It then adds the data source through ConfigDataSource with the variable set and requires the file to equal the usual expected content exactly. The installer side probably needs a look too, so it does not restore a listing that the setup has just removed. I also want check --json to keep reporting the "SQL Server" driver after an apply.